When a PDF page holding Hebrew or Arabic is turned into a spreadsheet or a CSV, each cell's text comes out in the order the page paints it, left to right. Right-to-left words therefore read backwards, and their mix with numbers and Latin words is scrambled. Cells should hold their text in reading order, one line at a time when several lines are joined into a cell, with each face and colour still on its own characters, so the output can be read and searched.

Today `creatSheet` and `creatCSV` call `typesetRunTexts` and then build string items straight from `allRunTextArray`. Every run's text stays in painted order. I plan to put each run in reading order at that point, in both writers, after typesetting and before `getStringItemsFromRuns`. Doing it earlier would break the steps that still work in page order. Cell splitting is one, because `pieceOf` slices a run by byte offsets and x positions taken from the painted layout. Mixed-direction order also has to be worked out per line. Reversing a whole joined cell would swap its lines, so the run has to carry where each joined line starts.

That means `pieceOf` has to carry the line starts into each piece, rebased to the piece's start, the way it already rebases seams. A start exactly at `from` or at `to` is dropped, since it begins the piece or lies outside it, which matches the strict comparisons. Once reordered, the old seam offsets mean nothing, so the run clears them. Runs with no right-to-left characters should come out untouched.

A test should pin down several cases. One is a Hebrew phrase next to a Latin label and a number, checking the reordered text and that the faces follow their characters, including a blank painted in the Latin face. Another is a two-line cell, where each line is turned on its own and the line start moves to its new offset. The last is plain Latin text, which must stay exactly as it was.